The SQL engine still falls back to the process-wide default file environment when it is built. Until someone calls SetFileEnv, it reads and locks table files through that global. Each engine should work through the file environment it is given from the moment it exists, so that sessions and tests do not share global file state by accident.

Right now TSqlEngine's default constructor builds TImpl with only the progress callback. TImpl's FEnv member defaults to &TFileEnv::Default(). TSession::SqlEngine calls SetFileEnv straight after construction, so in that path the window is short, but the engine can still exist bound to the global environment. Any other caller that forgets SetFileEnv ends up on it silently. I want the environment to be a constructor argument. TSqlEngine will take a TFileEnv&, and TImpl will store its address in FEnv with no default value, so nothing can skip supplying one. SetFileEnv stays for later swaps.

The same cleanup is going on elsewhere. TSqliteTable's holds will use Session().FileEnv() instead of the default. The Paradox writer and table calls in tests and tools will pass TFileEnv::Default() explicitly. TSession::SqlEngine will construct with *FFileEnv. Every other construction site of TSqlEngine still needs a look. A test should check that an engine built with a non-default environment routes its file access through that environment with no SetFileEnv call.